The chorus effect still sends each output sample to the bus one at a time through mixSample. That fixes its inner loop to the per-sample virtual path, even for the plain and serial classes, whose output form is known. Effects that compute a stretch of stereo output before sending it should be able to deliver it in the right form: added for the plain class, stored for the serial variant, sample by sample for any other subclass.

This header already has outputFormOf and sendSums. sendSums delivers dry-plus-wet pairs in bulk. For the Add and Store forms it works on whole arrays. For EachSample it calls mixSum left then right for each sample. The chorus does not produce a dry/wet split in the same shape. Its output per channel is one mixed value, dry * x plus the two cross-fed tap sums, and it sends that through mixSample. Forcing that into sendSums would mean faking a dry array and a wet array. For a subclass that routes mixSum its own way, that would also change which hook gets called. So I'm adding a sibling, sendSamples, that takes one value per channel. It adds for Add and stores for Store. For EachSample it makes paired mixSample calls, left then right, so a subclass that overrides mixSample sees the same call order as before. I'm also updating the header comment to mention mixSample as well as mixSum.

The chorus then fills per-step buffers sized to ControlStepFrames and sends at the end of each step, after all of that step's input has been read. This matters for the serial form, where input and output are one bus. A test should check that every form gives the same output as the old per-sample loop. It should also check the order of overridden mixSample calls.